A port store document whose number is too large for a double, written either as a long run of digits or with a huge exponent, must be refused as "the document is not JSON", and give the line and column where possible. No JSON reader can hold such a value, so the document must not load with an infinite or otherwise mangled number.

The damaged-document test in StoreDocumentTest already covers truncated input, a non-object and a stray comma with its line and column. It does not cover a number that overflows a double. I need to check what the parser does with one today. It probably either returns infinity or reports the fault as something other than "not JSON". Either way, the store would then complain about the version rather than the syntax. Overflow is a fault of the text itself, so it belongs with the parse errors. It should not turn into a version-check message.

I'm pinning two spellings. The first is "1" followed by 400 zeros, put on a second line so the position can be checked. Its last digit sits at line 2, column 413, and the expected message names that spot. The second is 1e999, where only the message prefix is checked. If the number reader does not already reject non-finite results, it needs a check after conversion, and it has to report that position.